The arpeggiator's Cycle list offers only Up, Down, Up-Down, Down-Up and Random, so nobody can have held notes arpeggiated in the order their keys were pressed. Players want that "As played" cycle in the window's list, so a phrase keeps the shape in which it was fingered.

Today the Cycle combo carries five items, Up through Random, with codes 1 to 5, and the controls test pins exactly that list. The arpeggiator's CycleCode enum stops at CycleRandom = 5. I'm adding a sixth cycle, CycleAsPlayed = 6, filled by a new FillAsPlayed that walks the notes in press order. I'm putting it at the end of the list rather than anywhere else so the existing codes 1–5 keep their meaning. The combo's item data then matches the enum directly, as the other lists do.

The window's Cycle list needs an "As played" item with data 6. The controls test should expect the full six-item list in order with that caption and code, and should still check that the list is not editable. The random playback test should draw cycle codes from 1 to 6 so the new fill gets exercised. While there, it can also draw shapes and voices.